Saves have no way for tests to act at the moment the new file gets its temporary name, and no way to make the system refuse worker threads. Because of that, the parallel save path is never tested for the case where thread creation fails, for example at a process limit or when there is no memory for a stack. A save should still finish in that case, with fewer workers or on the calling thread alone. The cleanup of leftover temporary files also cannot be tested at the exact moment before a save locks its file.

The test hooks file holds the fault settings, a beforeVerify hook and a journalFlushed hook. The seams in it forward to these settings when the test build is on. There is no seam that fires once the temporary name exists, and none just before a worker thread is started. So the code that starts threads can only ever see them succeed. I am adding two entries to SaveFaults: a temporaryNamed callback and a threadsThatStart limit, where -1 means any number of threads. Each gets a matching seam, temporaryNamed() and beforeThreadStart().

For the thread limit I keep a function-local atomic counter, because workers may start from several threads. beforeThreadStart increments it and throws a std::system_error with EAGAIN once the count reaches the limit. That matches what std::thread throws, so the real recovery path in the caller runs unchanged. I put the reset of the counter inside setSaveFaults, so each new configuration starts at zero. clearSaveFaults then calls setSaveFaults instead of assigning directly, which means clearing also resets the count. Keeping the counter outside SaveFaults means copying the settings struct never copies counter state.

The callers still need a look. Probably runInOrder should call beforeThreadStart just before each thread starts and carry on with the threads it has. A test should set the limit to 0, 1 and 3. It should check that all jobs come back in order and that with 0 only the caller runs them. With any other limit, no more threads than allowed should run jobs, and the caller none.